The CLI's timestamp code does not build on Windows. It calls localtime_r and reads tm_gmtoff, and neither exists there. Windows builds of the tool should produce the same local ISO timestamps, with the correct UTC offset, as POSIX builds do. This is part of making the CLI portable to Windows.

Today Split turns a time_point into local broken-down time with localtime_r. IsoStamp then reads p.tm.tm_gmtoff / 60 directly to get the offset written after the milliseconds. Both localtime_r and tm_gmtoff are POSIX-only, so this file cannot compile with MSVC.

I'll have Split compute the offset once and store it in LocalParts as a new offsetMin field, counted in minutes east of UTC. IsoStamp then reads that field for the offset and no longer touches tm_gmtoff. On POSIX the value still comes from tm_gmtoff. On Windows I use localtime_s, whose argument order is reversed from localtime_r. I then run _mkgmtime on a copy of the local tm, which treats the local fields as if they were UTC, and subtract the real secs. The difference is the offset in seconds, and it includes DST because the tm came from that exact instant.

I copy the tm because _mkgmtime may normalize its argument in place. A test should check the sign of the offset, both for zones east and west of UTC and for negative pre-epoch times.